The views layer reaches up into the controls and text layers. View and Window include Control, ButtonCell and TextView, and cast to Control to find a field editor. The views code should stand on its own without those higher layers. Focus-ring and key-view-loop behaviour while a field is being edited must stay as it is.

Right now View::showsFocusRingNow dynamic_casts itself to Control so it can ask currentEditor(). Window::keyViewStart does the same kind of cast on the first responder's superview. That cast is the only reason View.cpp includes Control.h. I want currentEditor() to be a virtual on View that answers nullptr by default, with Control overriding it. Then the check becomes: the first responder is a View whose superview is this view, and this view's currentEditor() is that view. A view that never edits answers nullptr. That can't equal a non-null editor, so the old "not a control" case still yields false.

Other pieces have to move too. Control's declaration turns into an override. The FocusRing include moves to the views detail path. Window drops its controls and text includes, and it compares against fieldEditorView() by raw pointer. setDefaultButtonCell leaves Window, though where it goes still needs a look. A test should confirm that a control shows its ring while its field editor is first responder, and that a plain view with a subview as first responder does not.